When the Direct3D path fails at startup, StartScreen falls back to plain DirectDraw by calling DDInit a second time with a separately written copy of every screen setting. The two copies have to be kept in step by hand. If one gains or loses a field, the fallback quietly starts up with a different size, colour depth, vsync or windowed mode than the first try. The fallback should use exactly the same settings as the first attempt, with Direct3D turned off.

Right now StartScreen calls DDInit with an inline designated-initializer list: D3D flag from IniSettings.Direct3D, the main window handle, kScreenWidth and kScreenHeight, startup.m_nScreenBpp, vsync, windowed state, refresh-rate use, and the surface and bitmap tables with kSurfaceCount. If that fails while Direct3D was requested, it calls DDEnd, clears IniSettings.Direct3D and calls ShowWindow. Then it calls DDInit again with a second, hand-written list that leaves out bUseD3D and so relies on that field's default. Nothing ties the two lists together, so any later edit risks a fallback that differs from the first try in more than the renderer.

I will build one sDDInit value named screen and pass it to the first DDInit call. On the fallback path I will set screen.bUseD3D to 0 and pass the same object again. Setting the field to zero explicitly says what the fallback means. Building a fresh list with only that field changed would bring back the duplication.

The field order in the initializer has to follow the declaration order of sDDInit, just as it did before. The rest of the fallback stays where it is: DDEnd runs before the retry, IniSettings.Direct3D is cleared, and ShowWindow uses showState when windowed and SW_SHOWMAXIMIZED otherwise. Startup behaviour should not change. The thing to check is that the retry differs from the first attempt only in bUseD3D. That probably needs a manual run with Direct3D forced to fail, since DDInit sits against the real display.